Checking entries against a draw cannot be done without the program's global game state. The rules are read straight from the shared globals, and the work of checking a whole list or file of entries, and of finding a draw by its date, sits with the main window's code. That blocks the wider effort to drop the shared state and have windows receive the current game explicitly. It also means this logic cannot be unit-tested on its own. The checks should work only from the entries, the draw and the rules they are given.

Right now this file builds its rules through currentCheckRules(), which gathers MainDrawn, BonusDrawn, BonusPool, WinLines and BonusTag from the shared-state globals. Every DrawChecker a caller makes from those rules is therefore tied to whatever game happens to be loaded. The classification itself is already pure: DrawChecker takes a draw and a CheckRules, and categoryLabel and anyWinLine depend only on their arguments. The global coupling sits only in that one helper. So I drop the helper and the sharedstate include, and the file takes its rules only from callers.

The remaining work is the loop over entries, which probably lives in the main window today. I move it here as plain functions over NumbersRecord. checkNumbers places a record's main numbers from index 1 onward, with extra[0] at 8 and extra[1] at 9, so index 0 stays zero. checkEntries builds one DrawChecker and classifies each entry, skipping category 0. For each winner it increments the win count and ORs playsSound. It adds a formatted line to winningLines using the entry's first extra number and the category label. It also records the entry's zero-based row in winnerRows. checkEntryFile reads the file and hands back the read failure as-is without touching the output; otherwise it fills the result. findDrawByDate scans the history and returns a one-based row, or 0 when no draw matches, so 0 can mean "not found". The include switches to numberlines.h, which I expect supplies the record type, the file reader and checkedLineText; that still needs a look.

I pass results back as a value instead of having these functions drive widgets. That way the main window and other forms can each take what they need without any back-pointer to the main window, which is being removed elsewhere. Callers that used currentCheckRules must now build a CheckRules from their own game data, and each of them still needs a look.

Tests should pin down several things:
- the index layout of checkNumbers
- an entry with no win is skipped while the entry count still counts it
- winnerRows stays zero-based while findDrawByDate is one-based with 0 for a miss
- playsSound is true if any winner asks for it
- a failed read returns the reader's own result